A page can currently open as many fetch requests as it likes and keep them indefinitely. If it starts a transfer and never reads the body, the transfer stalls with a full buffer and holds a worker thread forever. When the page goes away, its transfers keep running.

The number of requests a page holds at once should be bounded. When a page goes over the bound, the refusal should tell it to read or cancel what it has. A request the page neither reads nor waits on for a while should be given up. Everything should stop when the page leaves. The host also needs a way to set that idle timeout, so tests can shorten it.

Today `fetch` puts every prepared request into the id table with no limit. `fetch_send` runs `send` on `rt::spawn_blocking`. Inside `send`, `on_chunk` waits on `changed` until the request is cancelled or the buffered body drops below `kBodyBufferLimit`. If the page never calls `fetch_read_body` or `fetch_cancel`, that wait never ends. The pool thread stays parked and the server connection stays open. A page can repeat this until the pool is exhausted. Nothing removes a page's requests when it navigates away either. The body is a single `std::string` that is appended to and then erased from the front. Every read therefore shifts the remaining bytes, and the allocation stays behind after reading.

There are two fixes. The first is a hard cap: I add `add_within` to `IdTable` so the size check and the insert happen under one lock, and the cap is `kMaxOpenFetches`. The second is an idle clock on each `Fetch`. `touched` records the page's last interaction, and `awaited` is true while a page call is blocked on the request. `request_of` sets both when a call starts. A new `answered` helper restamps `touched` and clears `awaited` when the call is answered. A request counts as left unread only if it is not awaited and its idle time has reached the limit. I sweep for such requests with `take_if` in every `fetch`, just before the new request is added, so abandoned requests free their slots before the cap is checked. This also catches requests that were prepared but never sent, since `touched` starts at construction.

A sweep alone is not enough, because a page that stops calling `fetch` altogether never triggers it. The sender therefore checks for itself. Instead of waiting indefinitely on a full buffer, it waits with `wait_until(touched + limit)`. It re-checks on each wake-up, and if the request has been left unread it cancels and removes itself from the table. `answered` notifies `changed`, so a late read wakes the sender and moves the deadline forward.

I am also moving each send onto its own detached `rt::Thread`. A transfer can legitimately block for up to the limit, and it should not hold a pool thread during that time. If the thread cannot be spawned, I remove the request from the table and report the error to the caller.

To mark the head as answered, `fetch_send` wraps the reply in one that takes `fetch->m`. This means `send` can no longer answer while holding that lock. It must record the result under the lock and answer afterwards, or it would deadlock on itself.

The cancel path becomes a shared `give_up`. It is used by `fetch_cancel`, by the sweep, and by a new `cancel_page_fetches` that drains the whole table when the page leaves. `set_http_plugin_unread_limit` shares `g_hook_mutex` with the client hook.

For the body buffer, I store a deque of the chunks as received, plus a running `body_size`. A read gathers up to `kReadPiece` bytes from the front of the deque, splitting a chunk when needed. Chunks that are fully consumed are popped, so no buffer holding the whole body ever grows. The "done" and error checks in `fetch_read_body` now use `body_size` instead of the string's length.

Tests should fill the table to exactly the cap with a mix of endless sends and prepared requests. They should check that one more `fetch` is refused with the "read their bodies or cancel them first" message. After calling the page-leaving cancel, the server should observe every endless transfer close within a bound. With a short unread limit, an unread endless body should be given up on its own, and a later read should report it cancelled or unknown. A request that is being read steadily must not be dropped. The fixture should cancel everything and restore the 60-second limit in teardown.